The batch checker reads each movie file by itself, with no size cap on the read, and reports an unreadable file only as a vague "cannot read". It should read files the same way as the renderer, under the same size limit, and print the real reason a read failed.

Today each argument is opened with an ifstream and slurped whole into a vector through istreambuf_iterator, with no limit on how much is read. The result goes straight to inflateMovie. Only afterwards does `!in.good() && !in.eof()` overwrite the error with "cannot read". That message hides the cause, such as a missing file or a permission problem. It also means inflateMovie runs on an empty buffer for a file that could not be opened. I want to use platform::system::readFile, which the renderer already relies on, with the same `size_t(512) << 20` cap I pass to inflateMovie. I will have it fill the existing `error` string.

readFile has to accept an optional error-out pointer, and the renderer should start passing one too. Other callers of readFile still need a look to make sure they keep compiling. readFile's return type probably is not a `std::vector<uint8_t>`, so I copy the bytes into one for inflateMovie rather than changing that interface. When the read fails, I skip inflating and fall through to the existing error line, so the status still becomes 1. Tests should check three things. A nonexistent path and an over-limit file each print a tab-separated error line carrying readFile's reason. A valid movie reports as before.